The printed bill labels its amounts as "已收金额" (amount received) and "未收金额" (amount not yet received) on every bill. That fits a sales bill, but on a purchase bill the money is paid, not received, so the printout says the wrong thing. A purchase bill that is fully paid, showing -800.00, is labelled as money received. The bill printout should use wording that fits both kinds: "已收付金额" for the amount received or paid, and "未收付金额" for what is still owed. This should hold in the preview page and in the exported PDF.

Today the bill-print tests expect the header block to read "单据金额 | … | 已收金额 | …" and "未收金额 | … | 经 手 人 | 张晓燕". This holds for the sales bill (XS000125, 1,000.00 with 500.00 received). It also holds for the paid purchase bill, whose line reads "单据金额 | -800.00 | 已收金额 | -800.00". The PDF check likewise looks for "已收金额" and "未收金额" in the extracted text. The values come from BillGet and BillOwe, which BillPrintStatement computes from the summed vouchers whatever the bill kind is. The label is fixed text, so a purchase bill is described as receipts.

One option is to switch the label by bill kind: "received" for sales and "paid" for purchases. That would need a variable fed from the bill row, or a separate template per kind. The print path uses one Bill.frf template for both kinds and passes the data sets through unchanged, so I would rather keep one layout. The neutral wording "已收付金额" / "未收付金额" is the usual term that covers both directions. It needs no extra logic, and it cannot pick the wrong word if a bill kind is missing or unexpected. The change therefore belongs in the template's fixed labels. I still need to check exactly where the tests load that template, so that the file I edit is the one the tests render.

The edge cases are the signs and the zero owed amount. The purchase bill prints -800.00 as its amount and its received/paid value, and 0.00 as owed. The neutral label reads correctly there. The sales bill keeps its positive 500.00 / 500.00 split. The values, the voucher rows, the 合计 line, the capitals and the "帐户名称" column heading all stay as they are. Only the two labels move.

The tests should pin the new labels in both places they appear. The page text lines for the sales bill must match exactly with "已收付金额" and "未收付金额" in the same cell positions. The purchase bill lines must carry -800.00 and 0.00 under the new labels. The exported PDF must contain both new strings next to the customer name, the voucher serials and the capitals. Checking the PDF as well catches a font or layout change that drops the longer label.